When the index cleanup can't reach some files (an unmounted medium, a permission or I/O error), those entries are left in the index. The status line still says "aufgeräumt". It should instead say that files could not be reached, so users know the cleanup was incomplete.

Right now `DurchLeereDateienErsetzen` returns nothing. It treats a file as gone through a local `Fehlt` check built on `lstat`. Apart from a path of another system, only ENOENT counts as missing there, so any other lstat failure falls through to the replace attempt. `IndexAufräumen` runs the delete, trash and replace steps and ignores how they went, so its final status cannot tell a clean run from one that skipped files it couldn't reach. I'll have the replace step use the shared run check, which tells present, missing, skipped, unreachable and end apart and counts the unreachable ones. It will return that count, the same way `DateienLöschen` will. `IndexAufräumen` then adds the counts from all three steps and picks its status text from the total.

I'm using the shared check rather than extending the local `lstat` test because a path of another system and an unknown existence should be handled the same way in every run. Edge cases: a skipped medium zeroes the element and doesn't count as unreachable. A file that is really missing still leaves the index, and no empty file is created for it. The header comments need updating too. A test should pin down that an unreachable file keeps its entry, adds one to the count, and changes the status line.